The benchmark can only show and export one set of results. There is no way to hold a run up against an earlier result file, either in the window or from the command line. A "-c {filename}" option is wanted so users can see how rates change between drives or runs. It should be documented in the usage text, along with matching File menu commands.

The usage text currently ends with the -o option, and the help-option test expects that text, ending with the "-x" paragraph's line. I am adding a "-c {filename}" option that compares against the results in another file. With -x, the printed results gain that file's rates and the change. With -f and no display, the program prints both files' results and exits. The usage constant therefore gets one more paragraph after -o. This test's expected string has to gain exactly the same wording, including the trailing "\n\n", or the check on the Usage box's text fails.

I am appending the new paragraph rather than reordering the options. The test's own comment says the first options' lines stay as they were and new options follow. The test should pin down that there is still a single message, that it is the Usage box, and that its text matches word for word. The File menu's Compare With and Clear Comparison items are checked by separate frame tests.